Repainting a sprite is slower than it needs to be when the dirty-rectangle list is long. Each redraw walks every dirty rectangle, even though a per-sprite bitmask already says which of the first 32 it meets. The sprite should visit only the rectangles it meets, with output exactly as before.

Right now OEngine::Repaint loops from 0 to dirtyRects->GetCount(). For each index it tests the `meets` bit when the index is below 32, then calls Intersect3 against the sprite bounds and the readable area. Only then does it call Member::Blit. So a sprite that meets two of thirty rectangles still pays thirty iterations and branches. I'll iterate the set bits of `meets` directly: mask it to the first `count` bits (or keep it whole when count is 32 or more, since shifting by 32 would be undefined), then peel the lowest bit with std::countr_zero and clear it with bits &= bits - 1. Indices at 32 and beyond carry no bit information, so they keep the plain loop. The intersection and blit move into a small lambda shared by both loops.

Member::Blit is now called in a tight path, so I make it and Readable inline in the header, which needs OClip.h and RectOps.h there. I also inline RectsOverlap for the merge code. A test should check that the set of blitted rectangles is unchanged for counts below, at, and above 32, including meets with bits set past `count`.